The test sources are laid out inconsistently. Some calls are wrapped early, some switch cases are spread over several lines, and some initializer lists are misaligned, which doesn't match the project's wider line-length formatting style. Bring these files into line with that style so formatting tools produce no churn and diffs stay focused on real changes. Test behaviour must not change.

The TidyWml test BuildsNewDeckAndCardElements currently wraps its `test::applyStylesheet` call after the opening parenthesis, even though the whole call fits on one continuation line under the wider column limit the rest of the code uses. Other test files have the same kind of drift. In the canonicalizing helper, the `XML_COMMENT_NODE`, `XML_PI_NODE` and default cases span several lines where short one-line cases would do, and `importHtml` is spread over three lines while its neighbour `tidyWml` is a one-liner. In the stylesheet test, the xsltproc command string breaks early, and the pair-array initializer is indented one column short.

I'm only reflowing. I'm not hand-picking a different style, because matching what the formatter emits is the only way to keep it from undoing the work. Nothing semantic moves: the same stylesheet name, input deck and expected string stay put. The existing tests are the check, and they should pass unchanged. It's probably worth running the formatter over the rest of the tree afterwards to make sure nothing else is still off.